Version-1 devices are asked for their firmware identity only once, when the list is built. Over UDP a lost query or a lost answer leaves that device without an identity for the rest of the session, so its firmware status stays unknown. Discovery itself now repeats during a scan, and the identity queries should be just as robust. While discovery repeats are on, an unanswered device should be asked again a bounded number of times. The list should also be able to report which devices still lack an identity, when each device was last heard, and which earlier devices have gone missing.

Today `rebuildFrom` walks the version-1 table and, for each device, calls `m_center->sendCommand` with `Version1Codec::QueryCsid` and then forgets about it. The identity is set only when `onUpdateCSIDSvn` gets a reply for a MAC that is in `m_currentAps`. No record says a question is outstanding, so if either datagram is lost nothing ever asks again. The communication center now sends its Discover and probe in repeated rounds within a window. With that in place, the single identity query is the weak link.

The obvious fix is to re-send from a timer measured from rebuild time, but the center's send queue is paced: it waits 110 ms after each unicast command. With a long device list, the last queries may still be sitting in the queue when a rebuild-relative timer fires, and they would be queued again before they ever left. So I want each device's clock to start when its query actually leaves. `sendCommand` can hand back a request id, and the center re-emits `requestWritten(id, complete)`. I keep a hash from request id to MAC. When the write is reported, I stamp `writtenAtMs` on a `QElapsedTimer` owned by the list. Until that point the query counts as waiting in the queue (-1) and is never retried. A failed write still counts as sent, because the device did not answer it either. If `sendCommand` itself refuses, I stamp the time at once, so the device is treated as asked and unanswered.

I use one `QTimer` rather than a timer per device. It ticks at a quarter of the center's `repeatIntervalMs()`, at least 1 ms, and walks the awaiting map. A device whose query left at least one interval ago is dropped if it has no retries left or repeats have been switched off. Otherwise it is asked again. The timer stops itself once nothing is pending. Each device starts with `MaxIdentityRetries` (4) retries when repeats are on and zero when they are off, so with repeats off it gets exactly the one query it gets now. With no center at all, the awaiting map is cleared straight away.

There are several edge cases. `clear()` and `rebuildFrom` must stop the timer and empty both the awaiting map and the id map. Otherwise, write notices or timer ticks from a previous listing would stamp or re-query devices that no longer belong to it. A reply in `onUpdateCSIDSvn` removes the MAC from the awaiting map, so retries stop as soon as the identity arrives. If repeats are turned off partway through, a device is dropped at its next due check and not asked again. The connection to `requestWritten` is made only when a center exists.

The header needs the `IdentityQuery` struct, the two private slots, the retry constant, the new members and includes, and a class comment describing the behaviour. While I am here I also add a few accessors the UI can use. `awaitingIdentity()` lists MACs still without an answer since the last rebuild. `lastSeen()` delegates to the center's `lastHeard` and returns an invalid time without a center. `missingDevices()` lists MACs from `m_previousAps` that the current listing lacks, in map order.

Tests should check these behaviours with a center whose pacing and interval are controllable:
- With repeats on and no replies, each device is queried once plus at most four more times, and each retry comes no sooner than one interval after the previous query was written.
- A slow queue does not trigger early retries.
- A reply stops the retries and removes the device from `awaitingIdentity()`.
- With repeats off, exactly one query goes out per device.
- A rebuild or clear cancels everything still outstanding.
- A refused send is still retried.